When the factory is given a host context whose query for the host product info is refused, it still trusts whatever the host left in the out pointer. A host that writes an object there without handing out a reference can change whether the factory lists its classes, and that object also gets released even though no reference was taken. A refused query should count as no answer: the class listing should stay as it was, and the leftover object should be neither called nor released.

Right now queryPtr calls queryInterface with the owning pointer's out() slot and ignores the result code. Any non-null value the callee wrote ends up in the IPtr. So a context that answers kNoInterface but still fills in an IHostProductInfo pointer gets that object used: the factory probably asks it withholdExtensionClasses, and the IPtr destructor releases a reference it never received. The comment on out() says it is for query results, but the real contract is "holds a reference whenever set", and a refused query breaks that.

I could patch the factory's call site to check the result. But every query goes through queryPtr, so the same hole exists wherever it is used. The cleaner fix is a small helper in the pointer header. It runs one query-style call into a plain void*, and only when the call answers kResultOk does it wrap the result in an IPtr. On any other code it returns an empty pointer and leaves the leftover value alone. queryPtr then becomes a thin wrapper over it, and out() keeps its meaning for out parameters that really do carry a reference. I'll reword its comment to point at the helper. A null obj still gives an empty pointer.

The test needs a context that refuses IHostProductInfo but leaves a counting product info in the answer. Every method on that object bumps a counter, including queryInterface, addRef and release. With it "would list", the first provideHostContext must still leave classCount at 0. After provide(0) lists three classes, giving it the refusing context with "would withhold" must keep the count at 3. Each call must still return kResultOk. At the end the counter must read zero, which pins down that the leftover is neither queried nor released.